The status bar's date panel (the first panel) has a fixed width of 155 pixels. With the long date format, some dates of the year are wider than that in the panel's font and get clipped. The other status panels (version, contact line, and so on) can also be narrower than their text. Every date of the year should show in full, and every other panel should fit its text. The date panel should still be at least 155 pixels wide, so the layout keeps its familiar look.

Today the startup test asserts that StatusPanels[0] is exactly 155 pixels wide. So the width is probably a hard-coded constant on the panel. The panel shows a long date, probably through Formats::longDate. With month and weekday names of different lengths, a fixed 155 says nothing about whether the text fits. A long weekday plus a long month in the status bar font can easily go past it. Panels 1 to 3 carry the version string and the "E-Mail : … Tel. : …" line, and they have the same risk.

I want the date panel's width to be the larger of 155 and the widest long date over a full year, measured with the panel's own QFontMetrics and its contents margins. The other panels should size to their text in the same way. I measure every day of a year instead of guessing a worst-case string, because weekday and month lengths vary and are hard to pick by hand. Widths must be computed from the panel's font after it is polished, not a default font. So the sizing probably has to happen where the font is final, and the assertions only hold once the window is shown.

The test should drop the exact-155 check and require a width of at least 155. It should show the window, then loop over every day of 2028, a leap year so 29 February is included. For each day it asserts that the advance of Formats::longDate(d) is no more than contentsRect().width(), and it prints the failing date. It should also check that panels 1 to 3 fit their current text. I add the Formats header and call setUpFacility so the contact panel has real content.